Every unchanged poll of the Writer document model takes several host exchanges. It resolves the active window and document, then runs the change probe on its own call. Polling is constant, so this cost adds up. The front document and its change facts should be read in one exchange with the add-in. An add-in page loaded before the update lacks the new function, and on such a page polling must keep working the old way.

Right now `resolve_active_window` reads the active window and its document through separate proxy calls. It turns any `HostCallError` into the "no open document" NotReady. `DocModel::build_fast` then calls `seams_.probe(doc)` as another step. I want a Writer counterpart to the slides' `bind_slide`: call one batch function via `wps_bridge::call_fn`, get back plain facts, and turn its `{"$h": n}` markers for "window" and "document" into proxies. The slides code had a private `object_in` helper for that, so I'm moving it into wps_bridge as `handed_back` and sharing it. Writing a second copy for Writer would duplicate it. I'll also give the "no document" NotReady a small helper so the two paths raise the same error.

The fragile part is older add-in pages. If the add-in answers with the `UNKNOWN_FUNCTION` text, I fall back to `resolve_active_window` and return null facts, and the caller then probes the old way. Any other host error, or a result that isn't an object, means there is no document. In both success and fallback I call `remember_application` after resolving succeeds. A test should pin down that `handed_back` makes a working proxy on the same channel and throws `HostCallError` for null, a number, or an object without "$h". The `DocModel` seams also need a `front` callback in place of `probe`.